The locking in the component port store, like that in the reaper, inbox, thread pool, strategy manager and bus receiver, uses bare standard mutexes. The fields these mutexes protect are marked only by comments or by convention, so nothing checks at compile time that code touches them with the lock held. The store's mutex and the entries and per-owner counts it protects should move onto the project's annotated mutex so that Clang's thread-safety analysis can catch an unlocked access. The store's observable behaviour must stay exactly as it is.

Today every public member of the port store that touches shared state takes the mutex with a scoped std::lock_guard and holds it until the function returns. That covers getComponentPortInfo, hasComponentPortInfo, heldBy, setComponentPortInfo, upSertComponentPortInfo, registerComponentPortInfo, removeComponentPortInfo and size. Helpers such as FindOrCreateLocked and EraseLocked are meant to run with the lock already held, but only their names say so. A std::mutex carries no annotations, so the compiler cannot tell a caller that forgot the lock from one that took it.

The project already has an annotated Mutex with a matching scoped MutexLock, and other classes are moving to them. RefusalChannel, for example, swaps its comment-only "guarded by mu_" notes for GUARDED_BY. In this file the natural step is to construct a MutexLock on &mu_ wherever a lock_guard sits now. The scope and the points where the lock is taken and dropped stay exactly as they are, and the behaviour does not change. Here the guard is always a plain RAII scope: no condition variable waits on it and it is never released part-way. So unlike the inbox, thread pool and receiver, this file needs neither native() nor an AssertHeld() inside a predicate.

Some functions take the lock inside a try block. In those the lock is still released by scope exit, and exceptions are handled exactly as before. The const getters lock a mutable member, so mu_ in the header probably has to be a mutable Mutex for MutexLock(&mu_) to compile from a const method. I need to check the declaration.

The header matters more than this file. mu_ has to become the annotated type, and entries_ and held_ should be marked GUARDED_BY(mu_). The *Locked helpers should be marked as requiring mu_, so that the analysis checks both their callers and their bodies. CapacityErrorText is also worth a look: if it reads guarded state, it needs the same annotation. It may also be called from outside the lock, which would now produce a warning that has to be resolved rather than suppressed. The header that defines MutexLock has to be included wherever it is used. Whether this file can drop its <mutex> include depends on what else in it still needs that header.

For testing, the store's observable behaviour is what has to stay fixed. Set, register and upsert should still create entries and honour the capacity error. heldBy should still count per owner. Remove should still zero the port when no pipe name is given, and should return false for an unknown ID. size and hasComponentPortInfo should agree. A concurrent test that hammers register and remove from several threads under a thread sanitizer would show that the locking still covers every access. The build should also run Clang with -Wthread-safety enabled, so that any missed annotation shows up as an error.